The sample register that tests and demos load has only one list, so nothing in it double-books an item. We need a second list that reserves one of the same items over overlapping confirmed dates. That way conflict detection and availability views have realistic data to exercise.

Right now fillSampleRegister creates the items and cases and a single list. It adds lines for items 0, 1, 3 and 6 to that list with their kItems descriptions, then records ids such as firstItem, overdueItem and lightingCase. No list carries a plan, so anything that reasons about dates or clashes sees an empty picture. I'll insert a second list for a weekend festival and give it a line for items[1], one of the items already on the first list. Then I'll set confirmed plans on both lists through ListStore::setPlan. The festival runs 2027-02-19 to 2027-02-22, and the first list gets 2027-02-20 to 2027-02-21, which falls entirely inside the festival range. Using plain store calls keeps the sample built the same way a user would build it. Poking rows in directly would skip the validation that setPlan runs.

The final argument to setPlan is true. I expect it permits saving despite the clash, but I still need to check that. If the save is refused, an overlap never gets stored. Either call returning anything other than SetPlanResult::Saved, or a failed insert, should make the function return false as the existing failures do. Other tests that count lists or assume lists have no plan may need updating. A test should pin down that the sample reports exactly this overlap on items[1].